When a settings file holds a number followed by other text, such as "5 сек" or "1 ; включил", a load rejects the whole value, puts the key's default in its place and says the value does not fit. The older profile-style integer read simply took the leading number, so hand-edited files now lose their values. ButtonOFF and FullScreen go the other way: "0 ; выкл" switches them on. Loads should take the leading number and say on the status line that text followed it. Every other place that reads these keys should read them the same way. When a save rewrites a settings file in a different coding than it found, the status line should say so.

Today readKey reads the stored text and, for a number key, passes all of it to UsableNumber. Any text after the digits makes that fail, so replaced() names the value and the default is used. SoundCell is not a number key, so its text goes straight to setFromText. The program-wide switches in LoadSettings have their own loop. It calls UsableNumber on the raw text and sets the switch to n.value_or(0) != 0. A bad value therefore turns the switch off, even though the notice says the default was taken. The MenuOFF lock check and FolderToResume call UsableNumber on the raw text too, with a hard-coded "0" as the fallback. ButtonOFF and FullScreen treat anything except the exact text "0" as on.

The fix is to split off the leading integer first, the way the profile functions read numbers, and judge only that part. The parser for this is LeadingInteger in the ini code. It skips blanks, accepts an optional sign, and needs at least one digit. It refuses "0x…" so a hex value is not read as zero. It also reports whether non-blank text follows. I keep all of this in one helper, usableText. For number keys it takes the leading number when there is one and otherwise the whole text, then checks it with UsableNumber. If that fails, the value is replaced as before. If it passes, the value goes through RangeCorrected, so a range correction applies to the number part only. Trailing text gets its own notice, which names the number that was taken. Both kinds of notice go through addNotice, so one file, key and text is still named only once per run.

SoundCell is handled separately. Only a leading 0, 1 or 2 counts as a known mode. Any other text is passed on unchanged and without a notice, so setFromText leaves the mode as it was. Replacing it with the default would be a new behaviour I don't want. The program-switch loop now uses usableText too. A bad value then really gives the default, which makes it match what the notice already says.

For ButtonOFF and FullScreen I keep the rule "any text but '0' is on" when the text has no leading number. When it does, the number decides. Zero is checked digit by digit, so "00", "-0" and "+0" all count as off, and a number too long for an int causes no trouble. In setFromText I test def.kind == KeyKind::WindowSwitch instead of listing the two keys by name. The MenuOFF lock check, FolderToResume and a new static reader for a folder's DivineWord key all go through one storedNumber helper, the first two with IfAbsent as the default, so every reader agrees with a load. That reader returns nothing when the file or the key is missing or the value is unusable.

Separately, IniFile::write now reports a coding change. writeShared's callback returns that result, and the store adds CodingChangeNote to its notices. Every lambda passed to writeShared now has to return the write's result, including the one in SaveExitState. The header comments on takeNotice and writeShared need to describe the new notices.

Tests should cover these cases. "5 сек" loads as 5 with one notice. "1 ; x" turns a program switch on and the notice appears once. "0x10" is judged as a whole. An out-of-range number with a suffix is range-corrected. An unknown SoundCell value leaves the mode unchanged. ButtonOFF is off for "00 ; off", on for "abc", and off for a bare "0". A save that changes the file's coding puts that on the status line.